The effect draw and the field-based FXBase draw each check the host's input texture on their own: present, non-null, and a 2D texture of this context. The copies can drift, and the refusal reasons could start to differ between effects. Both should validate the input one way, with the same messages, so hosts get consistent diagnostics.

Right now FXBase::draw repeats the checks from Effect::draw. It refuses a null input or an input count below 1, and a null texture array or null first entry. It then copies the texture into frame.host, checks that width, height and hardware sizes are all non-zero, and only after that checks isTexture2D. I'll move the three shared checks into one protected helper on Effect. It calls refuseFrame with the existing messages and returns the usable texture or null, and both draws return FF_FAIL on null. That is simpler than having each subclass call into the base draw. I need to confirm refuseFrame itself returns FF_FAIL, so the result the host sees stays the same.

The size check stays in FXBase, because only the field path needs it. One behaviour changes: a texture that is both non-2D and zero-sized now reports the 2D reason rather than the size reason. Other subclasses of Effect that override draw probably copy the same checks, so they still need a look. A test should drive each refusal path through both draws and pin the reason text and FF_FAIL. It should also cover the new order of the 2D and size checks.